Several form source files each define their own file-local helper for creating tool buttons, and they all use the same name. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions clash, and the build breaks or picks the wrong overload. Every form, including the item picker dialog Tfrm_zSelItem, should build cleanly however the sources are grouped. The buttons should look and behave exactly as they do now.

In the Tfrm_zSelItem constructor, a local helper called make_button(parent, name, text, hint) creates btn_selAll, btn_UnselAll, btn_ok and btn_exit on Panel_edit. It sets each button's object name from the Latin-1 name, and probably its text and tooltip. The detail form, the list form and the document form each define a helper with the same name. The document form's version even has the same parameter list as this one. Being in an anonymous namespace, which these helpers probably are, keeps the names apart only while each file is its own translation unit. Once the files are merged, two identical signatures become a redefinition. The signatures that take an extra QLayout* turn into overloads, so a call could quietly bind to another file's helper.

I could wrap each file's helpers in a uniquely named namespace, or rely on `static`. `static` does not help, because the clash happens inside one translation unit. A per-file namespace is heavier than needed here. The simplest fix is to give each helper a name that says which form it belongs to, so this one becomes the picker's button helper, and to update every call site in the file. Nothing else about the call changes: object names, captions and hints stay the same, so lookups by objectName keep working.

The other forms already have the matching renames, and any remaining helper that shares a name with one in another file still needs a look. For testing, a unity build should compile, and the picker's four buttons should keep their object names and captions.